The player tests that check which events arrive when a song opens cannot tell events that come at once from events that only come when the background scan ends. They expect one flat list, so the check does not pin down that the Info frame gives the length before the scan finishes, or that an untagged file's length waits for the scan. A test helper that holds the scan's reader already exists, but it is private to the marks-during-scan test. I want these tests to hold the scan, check the events seen so far, then release it and check the rest.

The marks test file defines its own ScanGate. Its opener() wraps open_song_file, and for the SongReader::scanning reader it returns a Gated byte source. Once more than kOpeningBytes (2048) have been read, each read waits until the gate opens, the player stops the reader, or a 60-second bound runs out. The gate starts closed and can only be opened. That fits a single test that opens it once. The AudioSongPlayerTest fixture builds its player without a custom opener, so its scan runs freely. The events test has no point at which it can stop and look at what came before the scan ended.

I will move the class into a shared test support header, in a testing_support namespace, so both test files can use it. The fixture's player is shared by every test in it, and most of those tests should not stall, so the gate needs a way to start open. I will give the constructor a flag for its starting state; the fixture will probably construct it open. I also need close(), so each case in the loop can shut the gate again before calling player.open(). Both changes keep the existing mutex and condition variable, and open() still notifies waiters. The simpler choice, a second private copy in the player test, would let the two copies drift apart, so I am not taking it.

The marks test then only swaps in testing_support::ScanGate and drops the includes it no longer needs: chrono, condition_variable and mutex. Its behaviour should stay the same, because its gate still starts closed by default. The events test splits each case into events before the scan ends and events when it ends. For the CBR fixture, "opened" and "length 2494" come first and "length 2494 with frames" comes after. For the untagged file, only "opened" comes first, and the length with frames comes after. The WAV-named file has no scan, so its second list is empty and releasing the gate must not produce anything.

One edge case to watch is a reader stopped while it waits: stopped() must still release it, so that closing or reopening the player does not hang. Another is the 2048-byte threshold. It must still let through everything needed to open the untagged fixture, or "opened" would never arrive.